Connectors currently expose everything an adapter reads from them, such as publisher id, credentials, test mode, location, gender, keywords and network extras, as public methods on the concrete connector class. Any code holding a connector can therefore read the adapter's view of the request, which blurs the line between the manager's side and the adapter's side. That view should be reachable only through the protocol the adapter is given, for every kind of connector. The tests must still check exactly what an adapter would see, and those checks should keep their meaning.

Today, GADMAdNetworkConnector inherits from GADMAdNetworkConnectorProtocol and declares the protocol overrides in its public section. These include publisherId, credentials, testMode, the location getters, userGender, userKeywords and networkExtras. Below them sits a protected section of helpers for the banner and interstitial subclasses. Because the overrides are public, the connector tests call them directly through the shared_ptr, for example connector->userHasLocation() and connector->networkExtras(). Any other caller with a connector can do the same.

The goal is to give the connector one public face, the manager's. In the header, the overrides move into a private section and the protected helpers move above it. Those helpers are isOwnAdapter, slot, publisherRequest, failInternally, setClicked and setDidNetworkRefresh. C++ checks access against the static type, so a private override is still callable through a reference to GADMAdNetworkConnectorProtocol, where those methods are public. Adapters hold that protocol, so they keep working. The tests, however, would stop compiling wherever they call these methods through the concrete type.

I do not want to make the tests friends of the connector or add test-only accessors. The point of the tests is to read what the adapter reads, so they should go through the same face. In this file I will add a small helper, adapterView. It takes the shared_ptr to GADMAdNetworkConnector and returns a const GADMAdNetworkConnectorProtocol reference. Every adapter-side read in the test then goes through it: the location matrix, the gender and keywords before and after cancelLoad, the testMode branch in the request-building test, and the networkExtras check next to the log capture. Calls that belong to the manager's face stay direct. connector->adManager() is the clear example. GADRequestMediationAdditions::requestWithConnector is passed the dereferenced connector as before. I should probably confirm that its parameter type still binds after the access change.

The rewarded video connector gets the same treatment. There, the helper lives in the shared reward test support as testing::adapterView and returns a GADMRewardBasedVideoAdNetworkConnectorProtocol reference. The reward mediation tests also stop reaching into the ad for connectorFor and mediationConfig. They go through a GADRewardBasedVideoAdTestPeer exposed by peer(), which suggests the ad's internals are being narrowed in the same pass. A helper local to this file is enough for the banner connector tests, because nothing else here seems to need it. The header comment should also state the rule: what the adapter reads and reports is private in every connector and reached through the protocol.

There are some edge cases to keep in mind. After cancelLoad, the connector has no manager. The protocol reads must still answer with defaults: kGADGenderUnknown, no keywords, testMode false, and no location description. Going through the protocol reference must not change that behaviour, only the access path. The same holds for the gwhirl_share_location key, which must stay stripped from credentials, and for the log line about an adapter class that does not respond to networkExtrasClass. Subclasses that used the protected helpers should be unaffected, because those helpers stay protected. I still need to check that no subclass or other caller relied on the overrides being public.

The tests should pin down the same expectations as before, now read through the adapter's face. These are the location only when shared and precise, the accuracy and longitude values, the publisher id "pub", the stripped credentials, the request defaults after cancellation, and a null networkExtras for an adapter class that names no extras class. Together with successful compilation, that shows the public API shrank without changing what adapters observe.